Byte buffers are still passed around as a raw pointer plus a separate int length: in hex logging, in PC sends and receives, and in serial writes. Each caller has to clamp its own count to the buffer size, and some callers skip it. Callers should pass one bounded view of the bytes, so that a bad fill level can never read past a buffer.

In reader_answer_to_pc, the answer is logged with hex_bytes(st.pc_tx.data(), st.pc_tx_len, " ") and sent with ctx.pc.send(0, st.pc_tx.data(), st.pc_tx_len). pc_tx_len is a fill level and is never checked here. If it were larger than pc_tx, the log call and the send would read outside the array. Nothing in this function stops that; whether the caller does still needs a look.

The project is moving hex_bytes to take a std::span<const uint8_t>, and the PC, serial and service send/receive calls to take spans. It also adds first_n, which clamps the count to between zero and the span size. I use first_n(st.pc_tx, st.pc_tx_len) for both the log and the send. A bare span(...).first(n) would still go wrong on a negative or oversized count.

The empty case stays the same: hex_bytes produces an empty string for zero bytes.

The other call sites, including the tests, need the same conversion. A test should check that hex_bytes with a span still gives " 00 0A FF", and that an empty span gives "".